The Modbus window's display format, such as "Hex" or "Float32 CD AB", is not a setting the controller knows about. It cannot be saved with the configuration or set from a config file or the console. It should be, and any value that is not a known format name should be refused.

The setting checks switch on each row's Kind. Today check() handles Host and TcpPort by parsing text and lets Text, Flag and Screens through. checkConfigValue() accepts a config string for Host and TcpPort without looking further. Nothing covers a setting whose value must come from a fixed list of names. I am adding a Choice kind whose rule carries a function returning the allowed names, here RegisterFormat::names. Both checks can then test membership with row->rule.choices().contains(). I use a function pointer rather than a list stored in the table because the rows are built with constexpr helpers, and a QStringList cannot be held there.

In check(), a name not in the list is refused through refusal(setting, describe(QJsonValue(text))), so the message matches the other settings. In checkConfigValue(), a non-string value or an unknown name goes through refuse(). Names are compared exactly, so case matters. The other rule helpers now need a null choices field, and MainWindow gets the displayFormat property, starting at RegisterFormat().name(). Tests should show that a known name is kept and that an unknown name, a wrongly cased name or a number is refused.